The permission to fall back to choosing from the full "MY" certificate list, used when signing by serial and issuer finds no certificate, is one process-wide switch. Setting or clearing it in one control changes how every other control behaves. Each control should keep its own setting, so that one page's choice cannot leak into another, and tests should not need to reset shared state.

Today SignByIssuerCore asks FallbackToFullList() whether it may offer the full list when FindCertBySerialAndIssuer comes back empty. FindCertBySerialAndIssuer writes to the same global, g_fallback_to_full_list, setting it to 0 after it has shown its own multi-candidate dialog. Because the flag lives at file scope, every control instance in the process reads and clears the same value. The finder tests also have to call SetFallbackToFullList in SetUp to undo what earlier tests left behind. I want the state to belong to the calling control. Rather than add another global behind an accessor, I pass an int32_t& through both functions. The finder can then still clear the caller's own flag, and the core reads that same variable right after the finder returns. So a dialog in the finder suppresses the full-list choice, as it does now.

The setter, the getter and the global all go, their header declarations and comment are removed, and the finder's and core's comments are reworded. Callers of SignByIssuerCore, presumably the control's methods, must now hand in their member flag; I still need to check each call site. If no serial list is given, the finder is skipped and the flag is only read. The tests should cover these points. After a dialog the caller's variable reads 0, and in cases without a dialog it is left unchanged. With no stores the result is empty. A flag declared fresh in each case replaces the shared reset.